The fill benchmark quietly runs a million particles per shape when --points is given as 0, a fraction below 1, a negative number or something non-numeric. That hides a typo behind a long run. It should refuse such values up front, the way the solver, batch and engine benchmarks now refuse out-of-range options, and its help should state the limit.

Right now the fill body reads "points" with OptionDouble, defaulting to 1e6. If !(wanted >= 1), it resets wanted to 1e6. So an input of 0.5 does not get clamped to 1. It jumps to the full default, with no message. The other benchmarks are moving their clamps into the option table as bounds that the command line enforces: repeats 1..99, impact-seconds 0..60, frames at least 2, faces at least 2. Their bodies then just read the value. I'll do the same here. I give "points" a lower bound of 1, add "at least 1" to its help text and drop the fallback, so wanted can become const. I leave the other options alone.

One edge case matters. The old negated comparison also caught NaN. Before I rely on the shared check, I need to confirm that it rejects NaN and non-numeric text. There is no upper bound, as before. A test should show three things: --points 0, 0.5 and -1 fail with an error and never start a fill; --points 1 runs; leaving the option out still fills a million per shape.